Reading a package today always decodes every image and computes its SHA-256, even when the caller needs only one of the two. Listing shows pixel sizes but never digests, and extraction needs digests to tell same-named images apart but never shows pixels. Each reader should do only the work its output needs. Lint, verify and the package reader should also describe an image in one shared way, not each with its own struct.

Right now ReadPackageContents builds a StoredImage for every image record. It hashes the data through a SliceSource with Sha256Hex and always calls DecodeImage. A failed hash becomes a kIo fault at the data offset, and the walk stops there. ListPackage passes FileDigest::kSkip but still pays for every image digest. ExtractPackage pays for decoding it never prints. Meanwhile lint has its own LintedImage fields, NamedImage and CheckedImage, all of which repeat the same name and pixel facts.

I am replacing StoredImage with the shared ImageFacts and handing the per-image work to LearnImage, which takes a Learn mode. ReadPackageContents gets a learn parameter that defaults to Learn::kAll, so callers I don't touch keep today's behaviour. The listing asks for kPixels and extraction asks for kDigest. LearnImage returning nothing still has to map to the same kIo fault with source.ReadFailure(). ImageFacts calls the field size, not dataSize, so Stage and the JSON and text printers need updating. The printers can use JsonImageFields and PixelsText instead of branching on decoded.ok. Tests should pin down that the list output is unchanged, including the "does not decode" case and null width and height. Extraction should still refuse colliding names that have different content. A read failure in the middle of an image's data should still report kIo at its data offset.